The random window walk only drives the windows with the mouse and popups. The program can now take a MIDI keyboard on its input and play it through to the output port, but the walk never plays it. Notes, note-offs and program changes that arrive from another thread while mouse presses, popups and device changes are going on are never exercised, and the walk's rule about stuck notes does not cover them. The walk should also play a fake MIDI keyboard on random channels, mixed in with its other steps. The rule should become: nothing may sound unless a mouse button or a keyboard key is held.

Today WindowWalk picks steps from mouse presses, releases, popup steps and a handful of other actions like device changes and drum searches. After each step it runs processEvents and then Check. Check follows the RecordingBackend into the ledger and reports a stuck note whenever `down_`, the set of pressed mouse buttons, is empty while something still sounds. The world now carries a FakeInputBackend, and AppContext owns a MidiThru that sends input to the port from its own thread. The walk's setup names no input, though, so the thru path is never opened and the walk never sees it.

The new step kinds are already declared in the header: kKeyDown, kKeyUp and kKeyProgram. Key down takes its note in `index` and its channel in `value`. Key up names only the key. Program change carries the program in `index`. To make the thru path open, I point the settings at "Fake Keys" with `midi_in` under `[dev]`, which is the section and key the main window reads. In Pick, about 12 in 100 steps go to the keyboard, checked after any popup step. A popup step keeps priority because a popup holds the mouse and must be closed in its own order. Within the keyboard steps, a release is picked 45% of the time when a key is down. Otherwise it is a key down on one of the twelve notes from 48 on, with one of the 16 channels, and the rest are program changes out of 128.

Replaying must stay safe for any sublist of steps, so PlayKeyboard keeps `keys_down_` as a map from key to channel. A key that is already down is ignored, so a second note-on never stacks on the same key. A key-up for a key that is not down does nothing. A real key-up goes out on the channel the key went down on, which the map remembers. That matters because a note-off on some other channel would leave the note sounding, and the walk would falsely blame the program. Program changes always go out on channel 0.

The thru runs on another thread, so Check could read the backend before the message arrives. After playing, I spin with yieldCurrentThread until `ctx.thru.Drained()` is true. A program change on the input reaches the windows as a queued event, probably through SelectRequestedTone. The existing processEvents after the step delivers it before Check, and a comment should say so, since it now matters. I don't wait on a timer here, because a timer would make the walk slow and still flaky.

Check loosens to allow sound while either a mouse button or a key is down, and its message names both. The rule about the port closing while a note sounds stays in the ledger unchanged. That rule now matters even more, because a device change while a key is held must not close the port under a sounding note. Describe gains readable text for the three new kinds, with the channel shown one-based so the message matches what a user sees.

A walk should be able to find a key note left sounding after all keys are up. It should also find a note-off that goes astray after a device change, and a program change arriving mid-press that upsets the audition hold. Shrinking a failing walk should still reproduce it, because the bookkeeping makes every keyboard step a no-op when it doesn't fit the state.